A sync batch currently syncs the whole file system of every folder it touched, so every other program's pending writes are flushed too, and renumbering period files always rewrites each file. Batched writes should make only our own files and their folders durable. Files that are only ever replaced whole should get a cheap second name where the file system allows it, with copying as the fallback.

Today, when a TSyncBatch is active, TWholeFile::commit skips the per-file fsync. TSyncBatch::Sync then opens each recorded folder, finds its device with fstat, and calls syncfs once per device. That flushes everything pending on the file system, including other programs' writes, and can take a long time. I will have commit always fsync the file it wrote. Sync then only has to fsync each folder in folders_, once each after removeDuplicates, so the names become durable. The header comment changes to match: files are synced one by one, folders are synced at Sync(), and nothing may rely on the names before Sync() returns true.

I also want LinkWholeFile(from, path). It lstats the source and gives up unless it is a regular file. It unlinks any name left at the path, since a stopped renumbering may have left one, and then hard-links. That gives the same bytes and mode with no copy and no data to sync. Only the folder needs syncing: it is added to the active batch, or synced right away when there is none. It returns false, having made nothing, when link() fails, for example on file systems without hard links. The caller then copies instead. This only suits files that are always replaced whole, because a shared inode written in place would change both names. It needs friend access to folders_.

Tests should check that a link shares content and mode, that it replaces an existing target, and that a directory source returns false. They should also check that Sync reports the folder in its error when a folder cannot be opened.